The "listing does not fit the print area" warning shown while printing always appears in English, and so does its title. It does not follow the application's translation. This question and the other user-visible text in the commands should be translatable, so that a localised build shows no stray English.

In PrintCommands::RenderPrintout, the callback that PrintPage calls when a listing overflows the print area builds its question from QStringLiteral. That covers both the title "Abort" and the text asking whether to abort printing. Literals like these are never seen by lupdate and never pass through a translator, so the question stays English. I'll wrap both in tr(), which makes them extractable and resolves them at run time. The override cursor handling and the Yes/No result check stay as they are.

This probably relies on PrintCommands having a tr() available, which I still need to confirm. The same sweep in the search, export and results code uses tr() or QCoreApplication::translate with a fixed "Commands" context, so the class's setup needs a look. After that, the translation sources need regenerating so the two strings appear. A test should check that the abort question still returns true only on Yes.